The helper that writes a one-colour 16 x 16 test picture is copied into more than one GL test fixture (model maps, ground maps). New texture-cache tests will need it too. It should live once, in the shared GL test fixture, so every GL test can use it.

Today ModelMapsTest and GroundMapsTest each define their own `picture(name, rgba)`. Both copies fill a 16 x 16 RGBA buffer by repeating the four bytes, then assert that `data::write_png` writes it to `home.file(name)`. The two copies are identical. I am also about to change the texture loader so that `load_texture` and `load_image` compute their cache key through one shared step: drop the leading "!" and follow the links. That work needs tests which write small pictures too. A third copy would be wrong, so the helper moves up into `gl_fixture::GlTest`, next to `logged()`.

GlTest derives from DataFoldersTest, so `home` should still be in scope there. The fixture file probably needs its includes checked for `data::write_png` and `<vector>`. Because `ASSERT_TRUE` sits inside a void member function, a failure still returns only from the helper, exactly as before. Callers are unchanged. The existing map tests must pass untouched, and that confirms the move changes no behaviour.